When the program starts on two folders, the folder window is the real main window. But after I open a file pair from it, closing the folder window leaves the file window running. The program should end with the folder window in that case. A file window I started with myself should still stay open.

Today `FolderViewClosed` closes `m_fileView` only when it is not visible. On a start with two folders, the main window is the file view, hidden under the folder view. Once a pair is opened it becomes visible, so closing the folder view leaves it behind and the program keeps running. Visibility at close time cannot tell "shown for the folder view" apart from "the user's own window". So I note the role when `Open` runs: if the file view exists and is hidden at that moment, it serves the folder view from then on. The close test then also fires when it serves. `m_closingFolderView` still suppresses this on the way out.

This depends on order in `main`. It currently calls `folderWindows.Open` before `mainWindow->hide()`, so the file view would still be visible. I have to hide first, then open. The header comment on the closing rule needs updating as well.

A test should pin down two cases. Start on two folders, open a pair, close the folder window: the program ends. Start normally, open the folder view, close it: the file view stays.